Fetching an update file from the FTP server is far slower than it should be. For each file the fetcher lists the folder, asks the file's size in a separate request, and then copies the file, all on one reused control connection. On that reused connection the transfer library sits idle for about a second before opening a data connection, several times per file, so a three-file update spends seconds doing nothing. Fetching should take close to the time the bytes need. The copy must still match the size the server names, and failures must be reported as they are today.

Today Fetch drives one easy handle through curl_easy_perform three times per file: a name-only listing, a NOBODY request to the file's URL whose answer gives CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and the copy. The size it gets becomes FileSink::limit and ProgressSink::total, and the written byte count is compared with it at the end. The stall comes from the library's own wait loop. On a reused FTP control connection, when the passive-mode answer is already there before the library looks, it opens the data connection only at its next timer, roughly a second later. curl_easy_perform gives me no control over how long it waits, and the separate size request leaves the control connection in exactly that state.

I am doing two things. First, I am dropping the size request. The library already sends SIZE before RETR, so after the copy, or during it, the same CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the handle holds the named size. That saves a round trip and removes one of the waits. Second, I am driving each request through a multi handle with my own loop: curl_multi_perform, then curl_multi_poll, with the wait capped at a few milliseconds (kMaxWaitMs, 5). That turns the second-long wait into a few milliseconds. The multi handle keeps open connections between requests, so the control connection is still reused once the easy handle is removed after each Perform. The fetcher therefore holds multi_ next to curl_, created in the constructor and cleaned up in the destructor. Fetch returns KALO_ERR_UPDATE_SOCKET if either handle is missing.

Without the size known up front, the checks move. WriteFile now holds the CURL* and reads the named size on each call. If a size is known (named >= 0) and the bytes would go past it, it flags overflow and stops. If no size is known yet, it writes freely. OnProgress takes the Progress directly and reports only when the library's total is above zero. After Perform, I read the named size once for the messages. A size of 0 or no size now counts as KALO_ERR_UPDATE_NOT_FOUND, as before. That check comes after the write-failure, overflow and transfer-error checks, so a transfer error on a file with no size reports as a transfer error. A short copy still gives "N bytes of M".

One edge is that the local file is now created before anything is known about the size. If the server names no size, the copy may already be written by the time Fetch returns not-found. I need to check that the caller removes the temporary on failure. The NOBODY step also mapped CURLE_REMOTE_FILE_NOT_FOUND to not-found. I need to confirm the copy's existing rc handling does the same, so a vanished file is not reported as a transfer fault.

In the Perform loop, an error from multi_perform or multi_poll becomes CURLE_RECV_ERROR. When nothing is running, I read the done message for this easy handle to get its result. A failure to add the handle becomes CURLE_FAILED_INIT.

The benchmark comparing against the curl program has to change as well. The curl program has the same second-long stall when it reuses one FTP connection for several URLs, so running it once for all files would make our ratio look better than it is. It should run one process per request. Tests should pin down several cases: a multi-file fetch over one server finishes without a per-file stall; the copy equals the SIZE answer; a server sending more than it named fails with the overflow message; a server naming no size or size 0 gives not-found; a short copy gives a transfer error.